Finding the earliest "YYYY:MM:DD HH:MM:SS" text in a file's head costs more than it should. The scanner tests every byte position in turn, and the year is parsed first at each one, even though almost every position is not a date. A directory run is measured against a floor of system calls only, so this per-file CPU work in the date scan is worth cutting. The result must not change: the same texts must be accepted, the same earliest date chosen, and short inputs still give no date.

Today `scanForEarliestDate` steps `p` forward one byte at a time while `p + kEmbeddedDateLength <= n`, and calls `isEmbeddedDate` at each position. That function parses the four-digit year with `digitsValue` before it looks at any separator. Its comment claims most candidates fail on the year. But in ordinary bytes a single expected-character test rejects far more cheaply, and most positions do not even have a colon four bytes in. So nearly all of the work goes into positions that could never match.

I can make two changes. First, in `isEmbeddedDate` I check all five separators (the ':' at offsets 4, 7, 13 and 16, and the ' ' at 10) before parsing any digits. The tests form a pure conjunction over bytes inside the 19-byte candidate, so reordering them cannot change the result. I also need to fix the comment that says order matters. Second, every accepted text has a colon at offset 4. So instead of testing each start, the scan uses `std::memchr` to find the next ':' and tests only the start four bytes before it. Any start it skips has no colon at offset 4 and would have been rejected anyway. The accepted texts, and the earliest one chosen, are therefore the same as with a full scan. Using memchr rather than a hand-written search lets the library's vectorised search do the skipping. This needs `<cstring>`.

The bounds need care. I return early when `n < kEmbeddedDateLength`, so `lastStart = n - kEmbeddedDateLength` cannot wrap around. The search begins at `bytes + p + 4` and covers `lastStart - p + 1` bytes, so the last colon it can find is at `lastStart + 4`. That keeps every candidate start at or below `lastStart`, and the whole candidate inside the buffer. After a rejection, `++p` moves to the next start, so the next search starts one byte beyond the colon just found. The handling of an accepted date stays as it is. `readEmbeddedDate` and `dateScore` are untouched.

Tests should check that the result matches a brute-force scan over every position. Useful inputs are: a date at offset 0, a date whose start is exactly `n - 19`, buffers of 18 and 19 bytes, colons packed densely in noise, overlapping near-dates, several valid dates where a later one is earlier in time, and a colon that sits within the last four bytes of the buffer.